When a layer routes a plain control source (a MIDI controller or similar, not one of its own modulators) to Pitch, Filter #1 or Amp, and the layer lacks the envelope or LFO that the exporter looks for, the SoundFont export mistakes that route for an envelope or LFO route. It writes a modulation amount the instrument never had, or drops the route, and the conversion log says nothing. Such routes should be reported as "not exported" like any other unsupported route. The touched sources should also be brought in line with the project's formatter, with no change in behaviour.

In `ConvertLayer` the exporter walks each control block's routes. For each route it takes `m`, the modulator the route comes from, and compares it against `modEnv`, `modLfo`, `vibLfo` and `volEnv`. Those are the layer's own modulators that map onto SoundFont generators. A match adds the depth to an accumulator such as `modEnvToPitch` or `modLfoToVolume` and sets `done`. A route with no match falls through to the "modulation by … not exported" note. The note's text already admits that `m` can be null, since it then names the route by `SourceName(e.controlSource)`. So a null `m` probably means a route from a plain control source.

The fault is that the comparisons are bare pointer equalities. When `m` is null and the layer has no mod envelope, `m == modEnv` is true. A controller route to Pitch is then counted as mod-envelope-to-pitch. The same happens for the two LFOs and for the filter when `lowPass` holds. On Amp it is worse in one case. With no `volEnv`, a controller route sets `done` and nothing is written and nothing is logged. With no `modLfo`, its absolute depth goes into `modLfoToVolume`, and that becomes a `kModLfoToVolume` generator for an LFO the layer does not have. In every case the user loses the warning that should have told them the route did not survive.

The fix I want is to require a non-null `m` in each of those seven matches. Then a null route never counts as an envelope or LFO and reaches the existing note. I could instead skip null routes with one early check before the chain. That would need its own copy of the note, or a reordering around the `continue` that already skips zero-depth routes and routes into a Null filter. Guarding each line keeps the table's shape plain and leaves a single path to the note. I could also change how `modEnv` and the others are found, but they are probably null for good reason when a layer lacks the modulator, and later code tests them as such (`if (volEnv)`).

Some edge cases. A zero-depth route, or any route into a Null filter, is still skipped before matching, so it produces no "modulation by … not exported" note. A route whose depth is adjusted by another source still gets its own "depth control … not exported" note first, and now may get a second note as well. A controller route on Filter #1 when the filter is not a low-pass was already unmatched, so it behaves as before. Real modulator routes match exactly as they did.

The rest is reformatting to the project's formatter. Comment columns are realigned in `OutSample`. `Log`, `note` and `Fmt` calls are rewrapped. A few short `if` bodies go onto one line and long pushes are split. In the other files, the `PanPosition` comment is realigned, the `SaveBank` declaration is joined onto one line, and the early `return rc` is joined to its `if`. None of this may change tokens or string contents, and the split string literals must still join to the same messages. The `level(` call in `BuildPdta` comes out with an awkward argument split. Its arguments stay the same and in the same order, so I will leave that as the formatter places it.

A test should build a layer with a controller route to Pitch and no mod envelope, export it, and assert two things. No `kModEnvToPitch` generator is written, and a "not exported" note naming the control source is logged. A second case should cover Amp with no `volEnv` and no `modLfo`. It should assert that no `kModLfoToVolume` generator is written and that the note appears. A third should check that a real mod-LFO route still gives its generator, so the guard does not block real matches.